A TIFF page whose strips or tiles are JPEG-coded is always decoded at the page's full size, even when the caller asks for no more than a smaller picture through Params.DecodeAtLeastWidth and DecodeAtLeastHeight. Plain JPEG and JPEG 2000 files, DICOM frames, Photoshop thumbnails and camera-raw previews already get a reduced decode. Large JPEG-compressed TIFFs, such as scans and photo archives, therefore cost the full pixel count and memory when only a thumbnail is wanted. TIFF pages of JPEG strips and JPEG tiles should take the same reduced road, and the least-size test should hold them to it.

The least-size test is generated from the format registry. Every readable format either appears in kRoads with sample files or sits in kHoldNone with a reason it holds no JPEG or JPEG 2000 stream. TIFF is in kHoldNone today with the note "its JPEG strips and tiles are decoded at the page's size". That note admits a gap rather than explaining one. The TIFF reader does meet JPEG streams, one per strip or tile, and it decodes each at full scale. The load's record already carries the caller's least size into each decoder the load runs, so the TIFF path probably just never passes that size on to its JPEG decodes.

The reader-side fix is to let the JPEG strip and tile decodes use libjpeg's scaled output. The page is then assembled at the reduced size, with strip and tile offsets scaled to match. I need to check how the TIFF reader lays strips and tiles into the page. A scale has to be picked that divides the tile or strip sizes cleanly. Otherwise edge pieces, and strips whose row count is not a multiple of the scale, come out wrong. Decoding full size and downsampling afterwards would not help, because the whole point is that the pixels handed to the page records and the memory held at once stay far below the 4.2 million pixels of the full decode.

The two layouts are different roads and need separate coverage. Strips span the full width with some rows per strip. Tiles are square blocks, here 256 by 256 over a 2,048 by 2,048 page, so an eighth-scale decode gives 32-pixel tiles that still line up. I make strips with Pillow, which goes through libtiff with JPEG compression at quality 90. I make tiles by writing a raw TIFF and running tiffcp with JPEG compression and 256 by 256 tiling. That matches the other generators, which use the field's own tools rather than hand-built files. Both files use the same flat RGB colour as the other colour roads and are checked as 'rgb'.

In the C++ table, ioTIFF gets two kRoads entries, strips.tif and tiles.tif, with no asking hook, since the main image is what gets decoded. The kHoldNone entry for ioTIFF must go. Otherwise the registry check would likely find TIFF both covered and excused. The header comment also needs updating: it lists the containers that hold such streams and the tools used, so TIFF pages of JPEG strips or tiles and tiffcp belong there.

The test should pin down that each TIFF road, asked for at least 256 by 256, gives the page records far fewer pixels than the full 2,048 squared. Peak memory should stay well below the tens of megabytes of a whole decode. The result must still be at least the asked size and the right flat colour, so scaled tiles placed at the wrong offsets would show up.